The code that turns an MD3 tag's rotation and position into a column-major GL matrix is written out twice, in the skeleton drawer and in the part drawer. If it changes in one place and not the other, the two views will hang child models differently. Both should build the matrix from one shared definition.

Right now draw_skeleton walks each tag of the current frame. It skips the tag when FRAME is negative or the entry index runs past TAGS. For the rest it builds a 16-float array inline. The three ROTATION rows go into the first three columns with a trailing 0, and POSITION X, Y, Z plus 1 form the last column, which is then handed to glMultMatrixf. draw_part in another file builds the same array element for element. So there are two copies of the same layout, and nothing keeps them in step.

I'll put one inline helper next to TGLTAG in the header that defines it and have both drawers call it. The bounds checks and the push, multiply, recurse order stay as they are. The helper writes into a caller-supplied array instead of returning one, because that keeps the glMultMatrixf call unchanged. A test should check that the helper's 16 values match the old element order exactly, for a tag with non-identity rotation and non-zero position. Any other place that builds this matrix by hand probably needs a look too.